Flagged rows in the target list look just like selected rows, because they take the system highlight colours. Accessibility tools also give no reason why a row is flagged. Flagged rows should have a warning look of their own, distinct from selection, and screen readers should be able to announce why each row was flagged.

Today TargetListModel::data returns QApplication::palette()'s Highlight brush for Qt::BackgroundRole on a flagged row, and the HighlightedText brush for ForegroundRole. A flagged row therefore looks exactly like a selected row in the source list. Nothing in the model tells an assistive tool why the row is marked; only the tooltip does. I want a dedicated warning colour pair, pale red with dark text, declared in the models header so the main window can reuse it. The model will return those colours instead of the palette brushes. For Qt::AccessibleDescriptionRole it will return the same ToolTip(row) text on flagged rows and an empty QVariant on plain rows. With that, the QApplication and QPalette includes are no longer needed here.

The main window probably mirrors the flagged rows into the list's selection, so that screen readers report them as selected. That list's Highlight and HighlightedText then need the same warning colours in both the Active and Inactive groups, or the selection paint would override the role colours. The test should check that the accessible description equals the tooltip on a flagged row. It should also check that the selected rows are exactly the flagged ones.